The main window class still builds, owns and wires the display, analysis and streamline tabs itself. It holds dozens of raw control pointers, their handlers, an event filter, the seed-list read/write helpers and the transform-box logic, while the data, contour, axes and colour tabs already live in their own controllers. This makes the class hard to read and change, and it keeps tests reaching into its members. The wanted outcome is that these three tabs follow the same pattern as the other tabs, with their behaviour unchanged, and that the main window keeps only what it coordinates.

Right now MainWindow declares the display tab's widgets (ZoneSelect, the Showi0/Showimax/Showj0/showjmax edge boxes, the offset, centre and scale boxes, the compression sliders and spin boxes) as members. It does the same for the analysis tab (P1/P2 zone, index, direct and by-click controls, the segment colour and draw-mode radios, AnalyzeButton, ProfileButton) and for the streamline tab (seed list, add/delete buttons, zone select, line colour). Their Build*, Connect* and handler methods all sit on the window, along with eventFilter for key handling, zoneSelecting_, WriteTransformBoxes and ApplyTransformBoxes, and ReadSeedList/ShowSeedList. Data, contour, axes and colour already have controllers constructed with the window and the tab widget, each exposing ConnectHandlers. So these three tabs are the leftovers.

I give each tab a controller class of the same shape: DisplayTabController, AnalysisTabController and StreamTabController. BuildControls constructs them in the existing order (display, analysis, stream), and ConnectHandlers calls their ConnectHandlers at the point where ConnectDisplayTab and the others were called. In the header I forward-declare the three classes, hold them as nullptr-initialised pointers next to the other controllers, and drop every member, handler and helper that moves out. I also drop the eventFilter override, since the key handling for the transform boxes and the stream list goes with its tab. analysisTab() gets an accessor like dataTab() and axesTab(), because other window code probably still has to reach the analysis controller.

The window still coordinates work that touches these tabs, and that needs narrow entry points instead of direct widget access. LoadFileCore and ApplyLoadResult read the zone list size through a ZoneListCount call. ApplyControlValue hands the x0box/y0box/xscalebox/yscalebox names to an ApplyViewBox call, which returns true when it handled the name. Those names still set view_'s centre and scale, write the formatted value back and clear the blue mark, so the controller needs access to the view through the host. The StreamList setting goes to ApplySeedListValue, which must keep the appending and clearing semantics and keep StreamLineGridSelect in sync. The constructor no longer calls ShowSeedList with an empty list, so the stream controller has to lay out the empty table itself. AnalyzeTo and profileWindow stay on the window, so the analyze button's handler calls back into it.

I could have left the widgets public on the window and only moved the handlers. That would keep two owners for one tab and wouldn't match the established pattern. Finding controls by object name is already how stored options work: the constructor calls findChild on each ProgramOptionTable name. So the controllers must keep the exact objectNames, or saved settings stop applying.

Edge cases: the ordering in the constructor matters. StoreControl runs over found children before ConnectStoredControls and ConnectHandlers, so the controllers must create widgets in their constructors and connect signals only in ConnectHandlers. Otherwise building the tabs would fire handlers early. The old zoneSelecting_ guard moves with ZoneSelect to stop feedback loops while the zone selection fills the edge boxes. Deleting the header row of the seed list must still be refused.

Tests currently poke m.StreamList, m.P1i and the like. They switch to looking controls up by name through a Control helper, which also proves the object names survived. They should confirm that add, delete, the Delete key and clear-all keep the seed list packed and update the stored options. They should also confirm that the direct switch toggles which analysis controls are enabled and that the by-click boxes exclude each other, the same as before.